When a user presses Esc during a long save, the new file is still written over the original. The cancel reaches a write only before it starts. A cancelled save should leave the original file byte for byte as it was and leave no temporary file behind. Once the new file is already in place, the save should simply count as done.

In replaceFileSafely the options given to the file replacement carry a beforeRename hook, but only when options.replaceOnly is valid. The hook then refuses the rename if fileIdentity(path) no longer matches, and reports changedOnDiskError. The moment just before the rename is the last point where the target can still be kept. It runs after the new file is complete beside the target, so it is also the right place to notice that the user cancelled. I'll add a std::function<bool()> stillWanted to ImageWriteOptions and install the hook when either replaceOnly is valid or stillWanted is set.

The hook checks stillWanted first and reports a new cancelledError(path). The identity check then runs only when replaceOnly is valid, because the hook can now exist without it. If the hook returns false, the replacement presumably discards the new file. I still need to confirm that in the replace code.

The declaration goes in the header next to changedOnDiskError. Callers in the save sessions still need to pass a stillWanted that reads their cancel state. A test should hold the worker at each save step, press Esc, and check three things: an unchanged file, the edit still kept, and no leftover temporary file.